When the US geography data file has a word or an empty field where a map centre coordinate belongs, it loads without complaint and the centre silently becomes 0. The state then sits in the wrong place on the map and nobody is told. A text field holding a control byte is also accepted as it stands. Such files should be refused instead, with a message that names the file and the record and says what is wrong. For a centre that is not a number, the message should quote both centre values. For a control character, the message should name the file and show the field with the offending character as "?".

Today the US geography test expects a record whose centre field reads "north" to load. It then checks that Map_Y for that record is 0. The centre-parsing table agrees: "a word" and an empty string both parse as valid and yield 0. The world file test has the same expectation for "east" in Map_X. That lenient reading is the root cause. A non-number, including an empty field, quietly turns into zero instead of being reported.

I want the centre parse to fail for a word and for an empty string, just as it already fails for an out-of-range value like "32767.5". The loader should then raise an error naming the file and record and quoting both centre values, for example usgeo.dat, record 4: the map centre "400", "north" is not a number. I could keep 0 as a fallback and just log it, but a wrong map position is worse than a refused file, so the file is refused. "number then text" still parses to 12, because a leading number is still a number. The same strictness probably needs to reach the low-level integer reader, where an empty field should become a type mismatch rather than 0, and that affects every caller.

Control characters in text fields are a separate check, probably best done once in the sequential reader so every text field gets it. The error would say a field "holds a control character", naming the file and showing the character as "?". A tab should stay acceptable, as should code-page letters beyond ASCII. Callers that catch these errors, like the keyboarding and word-file screens, should append the detail after their existing "Reinstall program" line.

In this test file I replace the "reads 0" row with a word-as-centre row expecting the new message. I add rows for control bytes as a centre, an empty centre and an ESC inside a fact. The stale Map_Y check goes, and the parse table rows for "north" and "" flip to invalid.